The applications listing for a NIF can include saved applications that actually hold another NIF's data, with no warning. Those should be left out of the listing and reported on the error output, naming each one, so the user is not shown someone else's application as their own.

Today `Solicitudes` calls `CuentaSolicitudes(sesion, dni)` and then prints every row of `rsSolicitudesUsuario`. Nothing tells it that some file matched for this NIF stores data belonging to a different one. The check belongs in `CuentaSolicitudes`, which reads the files. It should probably keep such a file out of the recordset and hand its name back through an optional list pointer. Making the pointer optional means other callers can keep passing nothing. That function's changes and its other callers still need a look.

Here, each returned name gets one line on `ctx.errores` saying it keeps another NIF's data and is not listed. The existing warning about bodies that were not loaded stays as it is. If there are no such files, the output does not change. A test should place a file carrying a foreign NIF among the user's applications. It should check that the file appears in the error message and not among the listed rows, and that the user's own applications are still listed.